CellHashIndex and LargeTableAllocatorT now live under orlin/support in the support namespace rather than in core. The weak-container code still refers to them as core types and does not build. Code using these generic helpers should point at their new home.

The quadtree weak container sits in tin::core. It overrides createIndex from SpatialIndexWeakContainerT, and that override returns a std::unique_ptr to a bare CellHashIndex. The base header has the same dependency. It includes orlin/core/CellHashIndex.h and orlin/core/LargeTableAllocatorT.h and names both types without qualification in the pure virtual createIndex, in m_slots, in m_index and in findLastOrAddNew's InsertHint. Both types now belong to the support namespace, so none of those names resolve from core any more.

I could add using-declarations in core, but that would keep hiding where the types live. Instead I qualify them explicitly as support::CellHashIndex and support::LargeTableAllocatorT. In the base header I also switch the includes to the orlin/support paths. The override's return type must match the base's pure virtual exactly, or it will not override. The doc comment should name support::CellHashIndex too. Any other users of these types probably need the same change. A build of both headers plus a test that creates an index through createIndex would pin this down.